When a pure-metal record's start oxygen content (initial.cO_initial) gets advice, the values suggested can include ones that never settle. The clearest case is an equilibrium content of 1. Advice is supposed to lead only to records that load and settle, so these seeds are wasted or misleading. The advice should offer start contents that actually settle, with any too-high seed brought down to the largest content that does.

Right now start_seeds returns start_content_seeds unchanged for "initial.cO_initial". The advisable check already rejects any candidate whose content fails gp_oxide::ln_content_settles(c, epsilon, chi_min). So a seed above the settling limit, such as a content of 1, can never be advised. The search heads toward it and then has to refuse it. I want gp_oxide to have a helper, settling_contents(seeds, epsilon, chi_min), that keeps each seed that settles and lowers each one above the limit to the largest content that still settles. start_seeds would pass the metal's start-content seeds through it. I prefer this to simply dropping the failing seeds: a lowered seed still points the search in the right direction, and it is the nearest value that passes ln_content_settles. The helper lives beside ln_content_settles because the settling rule belongs to the matrix, not to this file. While I'm here I'm also tidying the k_oxide_seed comment and wrapping the advisable line. The cO_surface seeds stay as they are.

For the test, I want to pin down the edges of ln_content_settles. A content of 1.0 never settles. With epsilon at 1e-4, 0.9 settles and 0.97 does not, so a small epsilon leaves only a few hundredths of room. A tiny content such as 0.001 settles. For settling_contents, a seed of 1.0 should come back as a value that settles, while 1.001 times that value fails, which shows it is the largest. A seed of 0.001 should come back exactly unchanged. The output should also keep one entry per seed.